When a kept layer is restored, the OpenGL executor makes one framebuffer copy per dirty rectangle. The caller passes its areas one at a time. On a software OpenGL renderer every copy is a separate pass that sets up and tears down its own state, so frames with many small restored areas become expensive. I want the restore to take all of a frame's rectangles at once and put them back in a single operation. The pixels must still come back exactly as they were. The recorder and the other backends must follow the same interface.

Today `RestoreLayer` takes one `PlatD3dRect` and calls `CopyPixels` from `layerFrameBuffer` into the back buffer, which is either `frameBuffer` or the window when `direct` is set. `KeepLayer` builds that layer with `MakeColourTarget`, so it is backed by a renderbuffer (`layerColourBuffer`). The caller loops over its `areas` and calls `RestoreLayer` once per rectangle, so a frame with n areas costs n blits. A software renderer probably pays heavily for each blit: it has to validate state and set up a pass every time. That fixed cost per call is the problem, not the number of pixels copied.

The obvious reading of the existing code is to keep the blit and only pass an array through. That saves virtual calls but not blits, because `BlitFramebuffer` takes one rectangle. The only way to get one operation is to draw: build two triangles per rectangle, put them all in one vertex stream, and issue a single `DrawArrays`. The fragment shader reads the layer one texel for one pixel with `texelFetch` at `ivec2(gl_FragCoord.xy)`. This avoids filtering and coordinate rounding, and it needs no texture coordinates. To sample the layer it must be a texture, so `KeepLayer` will attach a `GL_TEXTURE_2D` to `layerFrameBuffer` through `FramebufferTexture2D`, which I have to add to the loaded entry points. I'll allocate the texture as `GL_BGRA`/`GL_UNSIGNED_INT_8_8_8_8_REV` with `GL_TEXTURE_MAX_LEVEL` 0. A software renderer can then probably copy rows straight from it, and the texture stays complete without mipmaps.

Getting the rectangles onto the GPU should reuse the orphaning stream that `Draw` already uses. I'll lift that code into a `Stream` helper that aligns to a whole vertex, orphans the buffer when it is full, maps it unsynchronized, and returns the offset or -1. `Draw` then calls it unchanged. The helper must also refuse data larger than `kStreamSize` and a zero stride. The old inline code didn't guard against these, and a large rect count could now overflow the stream. I still need to check that `GL_ARRAY_BUFFER` is bound to the stream whenever `RestoreLayer` runs.

The draw disturbs cached state. It turns off blend, depth, cull and scissor, switches the program, rebinds the texture, and changes the attribute layout. Afterwards I'll reset `current`, set `glTexture` to `layerTexture`, set `layoutFvf` to 0xFFFFFFFF and mark `fixedDirty` so the next `Draw` sets everything up again. The vertex shader maps pixel coordinates to clip space using a `uSize` uniform of the back-buffer width and height. It flips y because the rectangles count rows from the top. I'll build the program lazily on the first restore and bind `uLayer` to unit 0 once. That assumes the active texture unit is 0, which needs a check. The destructor must delete the texture and program, and the renderbuffer arrays shrink to three entries.

Other places change with it. The base interface and the recorder both take `(rects, count)`. The recorder keeps one `PLAT_REC_RESTORE_LAYER` record per rectangle, so replay is unaffected. The caller gathers its areas into a reusable `restores` vector and makes one call. A count of zero returns false early, as does a failed program build.

A test should confirm that restoring several rectangles, including ones touching the edges, gives pixels identical to the kept layer inside them and leaves pixels outside untouched. It should run with blending or scissor enabled beforehand, to show those states don't leak in. It should check that a normal `Draw` afterwards renders correctly, proving the cache reset. And it should check that the recorder emits one record per rectangle.